The draft-creation code in createDraft wraps statements where the project's formatting style would keep them on fewer lines. The assignment to the draft path and the `::open` call are split awkwardly. Reformat them to match the project's line-length and formatting conventions so formatter checks stay clean. Behaviour must not change.

Inside the retry loop of createDraft, the code builds a random suffix and sets *draft to a hidden sibling path next to the target. It then opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. Both statements are wrapped as if the column limit were narrower than the one the project probably uses now. The handle declaration breaks after the equals sign even though it fits on one line. The draft assignment is split mid-chain on the QDir call.

I'll put the `::open` declaration on a single line. The draft assignment still needs one break, so I'll break after the equals sign and keep the whole QDir(...).filePath(...) expression on one line. That is the form the formatter would produce. This is whitespace only. The format string, the argument order, the open flags, and the EEXIST retry condition all stay the same. No test is needed beyond the existing build, plus a formatter check that reports no further changes.